Every activity that prints a results sheet has to gather the pupil's details itself. That means the child's name, the date and time the game ended, and, when tracking is on, the passage and success counts from the pupil's record. It also has to decide on its own whether to print the tracking lines. The sheet code should offer one shared way to capture this pupil information and print it, so the activities stay consistent and less code is repeated.

Right now ResultsSheet can print the two tracking lines only through tracking(double passages, double successes). That means each caller looks up the tracked record and checks whether tracking is active. Each caller also formats the date and time itself. I want a small value type, SheetPupil, that holds the name, a QDateTime and optional passages and successes. Its static current() fills these from app().pupilName, the current time and trackedRecord(). trackedRecord() returns null unless the tracking option is 1, so without tracking both figures stay empty. A new overload, tracking(const SheetPupil&), then prints nothing unless both figures are set, and it reuses the existing numeric overload so the wording stays the same. That means I have to include tracking.h in the implementation file.

I'm keeping the optionals and not using zeros, because a pupil with zero passages is a real value and must still print. date() takes a format string, "dd MM yyyy" by default, because some sheets use slashes instead. If the time was never set, date() and time() fall back to the present moment. Tests should check that nothing prints without tracking, that both lines print with it, and that the date and time fall back correctly for an invalid time.